The settings and schedule loaders each carry their own copy of the same sequence: find the file in the executable's directory (or its default name), open it unshared, read it into the text buffer, parse while it is still open, close it, and report an open failure through the load-error slot. The copies can drift apart, and the loader's interface still exposes lower-level read helpers and parser internals that callers should not need. I want one shared way to load a data file so both files behave the same. The settings file's default name, "default.txt", should be visible outside the loader.

Today loadSettingsFile calls locateDataFile with the private DEFAULT_SETTINGS_NAME. If that fails, or if openDataFile returns INVALID_HANDLE_VALUE, it sets loadErrorText to SETTINGS_OPEN_FAILED and returns 0. Otherwise it calls readOpenDataFile, runs parseSettingsText while the handle is still open, closes the handle and returns the parse result. loadScheduleFile repeats this almost line for line with its own message and default name. Besides that, it frees both schedule lists after the read and before the parse, and returns 1 rather than the parse result. There is also readDataFile, which closes the file before anything is parsed, so it breaks the hold-open rule. Its declaration goes away, and I expect it has no callers left, but I should check.

I'll pull the sequence into one loader that takes the name, the default name, the open-failure message and a parse callback of type int(void). A callback keeps the loader free of any knowledge of schedules or settings. The alternatives are a switch on a file kind or the shared readDataFile, and readDataFile would close the file too early. The schedule side's extra step fits in its callback: free both lists, then return parseScheduleText, which always gives 1. That keeps the old behaviour of returning 1 and of leaving the lists untouched when the file cannot be opened, because the callback runs only after a successful open. Once this is done, readOpenDataFile can become static to this file.

Folding the two failures into one handle check keeps both cases (not located, and located but not openable) reporting the caller's message. The size cap at TEXT_BUFFER_SIZE - 1 and the silent handling of size and read failures stay the same. DEFAULT_SETTINGS_NAME moves to the header as an inline array so other code can name it.

Other work follows from this:
- The parseSettingsText declaration leaves the loader header, so this file has to include the directives header.
- Every other caller of parseSettingsText needs that include too.
- DEFAULT_SCHEDULE_NAME loses its definition in the schedule source and needs a home, probably the schedule header.

A test should cover these cases:
- An empty name falls back to the default name.
- A missing file returns 0 with the correct message for each file.
- A failed schedule load leaves the existing lists intact.
- The settings parse result, including 0 on a bad record, passes through unchanged.